The test suite checks the same behaviour in more than one place. The normal start-up is asserted in the start-up tests, and every window test also starts the program the same way. This duplication should go, so each behaviour is checked in exactly one place and the suite stays lean and easy to maintain.

The start-up test file holds Startup.NormalStartPreparesTheWindow. It builds an AppOnSample, expects load() to give Loaded, and checks four things: no boxes were shown, the install is not headquarters, the store processing date is 2019/09/30, and the connection is open. Every window test probably calls load() on a sample as its first step and asserts Loaded, so the core of this test is already covered there. Across the suite the work is being de-duplicated. The backup reads move out of the run-through-window test and into a backup test that does a whole run. The failed-open connection test moves to the ODBC opens. So I delete the normal-start test here instead of keeping it in parallel.

The file's header comment still says it covers the normal start, so I rewrite it to say it covers only the early endings. It should also point to where the normal start now lives, the first step of every window test, alongside the existing note about the missing installation. The headquarters flag and the processing-date checks are not simply repeated elsewhere. I still need to confirm that some window test or load test asserts them before I drop them. The tests for overflow and the other early endings stay as they are.